When a card that holds thousands of recordings is listed, the recordings list is slow to fill. Every row gets its item inserted, four columns set and colours applied one at a time, and the control measures text as each row arrives. A large card's whole list should appear quickly. Row colours, the dark row background and check boxes must keep working as they do now, including "select all" and clicking a single row's check box.

BuildFileList sorts the texts and then, inside Freeze/Thaw, runs InsertItem, three SetItem calls, SetItemBackgroundColour and SetItemTextColour for every row. The text colour comes from RowColour, which applies only to list types 4 and 5 and picks the colour from the item name's first letter. OnBnClickedCheckSelectAll loops CheckItem over every row. With thousands of rows, all this per-item work in a wxListCtrl that stores its own items is the cost. I plan to make m_pList a virtual list, a CRecordingListCtrl subclass that keeps the row data itself and answers OnGetItemText, OnGetItemAttr and OnGetItemIsChecked. That is better than tuning the existing loop, because the control then holds no items and measures nothing as rows are added. The colours move into the control as a small shared set of wxItemAttr entries, one per possible text colour. I also add a one-row column cache, because the control asks for a row's columns one at a time.

In the dialog, InsertRows appends rows to the control and to m_rowTexts together, so the two stay in step. DeleteAllRows becomes public beside it and calls the control's own DeleteAllRows. A virtual list keeps no per-item checked state, so CheckItem has to be overridden to store the flag in the row data, and select-all becomes a single CheckAllRows call. The tests should check that a real mouse click on a row's box toggles only that row, that clearing select-all unchecks every row, and that type 5 still shows 'E' rows in red and the others in white, all on background colour (30,30,30).